Opening a downloaded zip archive takes the Windows file handle and turns it into a C stdio stream just to give it to libzip. That adds a layer we do not need, and cleanup on failure has to close the stream by hand. Archives should be read straight from the opened Windows file, with libzip seeing the same seekable source behaviour as before.

Right now `openFileWideLongPath` opens the long path as a `win::File` and calls `releaseToStream("rb")` to get a `FILE*`. `openArchive` passes that to `zip_source_filep_create` and has to `fclose` it itself if the source cannot be created. Every read then goes through the CRT stream, which we probably don't want for large archives or for handle ownership. I'll make `openFileWideLongPath` return the `win::File` itself. `openArchive` then checks `isOpen()` and moves the file into a libzip source of our own that reads, seeks and tells through the handle. Ownership passes in with the move, so the manual `fclose` goes away. I still need to confirm that the new source closes the file on every failure path, including when it cannot be created.

The source has to report the same capabilities the unmarked-names wrapper gives in `ZIP_SOURCE_SUPPORTS`, because the fallback path wraps whatever comes out of the first open. So I'll move the command bitmap into one shared helper and have both use it. That way the two can't drift apart. Any other caller of `openFileWideLongPath` that expected a `FILE*` needs a look.

Tests should cover:
- opening and extracting through a long path;
- a missing file returning null without an error;
- seeking and stat for archives with a central directory at the end;
- the falsely-UTF-8-marked fallback still reading names by charset.